Several check test suites each define their own copy of the same test helpers: checking a feed an hour later, counting skipped items, and reading a stored feed key. The copies can drift apart. These helpers should live once, in the shared check test fixture, so every suite uses the same behaviour.

Right now FeedHealthTest subclasses CheckFixture only to add a Check that advances the clock 60 minutes and calls checker.CheckFeed with plugins + "/feed.xml". It also adds a Key that reads from a SettingsStore member built on settingsPath. ItemIdentityTest, KnownMessagesTest and FeedStateTest carry nearly the same Check, and some of them also have a Skipped over checker.LastSkips(). I'm moving Check, Skipped and Key into CheckFixture and keeping the explanatory comment about undated items on the declaration there.

With that done, FeedHealthTest needs nothing of its own, so it becomes an alias of CheckFixture. Its SettingsStore member and the settings_store include go away, because the fixture's Key opens its own store from settingsPath, the same way LastArticle already does. FeedStateTest still keeps its own settings member, so only its Check and Key are removed. KnownMessagesTest keeps KeptFor. There are a few things to confirm. Opening a fresh store on every read should still see values the checker wrote, as LastArticle already relies on. Skipped should be spelled feed::SkipReason in the fixture. The existing tests should pass unchanged, since they now exercise the shared helpers.